The settings view tests are split into two cases. One walks every settings control. The other covers the panel's way into the settings, taking a photo as wallpaper, and the look commands. The second case starts fresh, so its theme check only proves a change away from the starting look. It never builds on the style the first walk-through just chose, and it repeats setup the first case already paid for. I want a single walk-through: the controls first, then the panel, the wallpaper photo and the look commands. It should prove a look command changes the panel from the style the controls set.

Right now SettingsViewTest has two cases. The first, EveryControlStoresAndAppliesItsSettingPagesAndButtonsReachTheApplication, ends after it turns off open-at-login and checks that the folder problem is shown on `view`. The second, ThePanelOpensTheSettingsTakesAPhotoAsWallpaperAndFollowsTheLookCommands, builds a VantleApp, adds Maps, and shows the panel. It grabs the panel image as `classic`, sends `theme:pixel` from another thread, waits for the setting, and expects the panel to look different. Because each case begins from the fixture's fresh state, that theme check only compares against the starting look. It has no tie to what the controls walk-through just stored.

I'll fold the second body into the first. The panel part then runs after the controls have set their values, which is closer to how someone really uses the app: change settings, then open the panel. It also probably avoids running the fixture's setup and teardown twice. The other option is to keep two cases and have the second set up the starting theme itself. That would copy state the first case already builds, and the two would still not show that they agree with each other.

Merging moves the starting point of the theme check. By the time the panel shows, the style chosen earlier in the walk-through should be pixel. So the first grab becomes `pixel`, with a note that it is the style set above. The command changes to `theme:oneui`, the wait expects the theme key to read `oneui`, and the final inequality compares against `pixel`. If I kept `theme:pixel`, the command might change nothing and the inequality would fail, or pass only by chance. I still need to confirm that the earlier part really leaves the theme on pixel, and that oneui is a valid theme name the command path accepts.

There is also a name clash. The first part already has `view`, used as a reference in `problemShown(view, ...)`. The panel part declares its own `SettingsView* view` from `panel->settingsView()`, so I'll rename that one `panelView`. I'll update the wallpaper combo lookup and the later `problemShown(*panelView, ...)` for "notes.txt" to match. The old test's leading comment stays as an inline comment that marks where the panel section starts. The case name changes to say that every control stores and applies its setting, and that the panel opens the pages and takes a wallpaper.

The merged test should still pin down several things. The panel shows one tile. The theme command is delivered and stored, and the panel then looks different from the earlier style. The wallpaper combo has two entries before any photo is taken, and the panel has no wallpaper yet. A file that is not a photo leaves the revision at 1 and the current wallpaper blue, and shows the "not a photo Vantle can read" problem. A real photo is then taken. I also need to check that nothing from the controls part, such as open-at-login now being off or the folder problem, affects the panel assertions.